A writable open of a container file that is empty, or holds only zeros, treats the file as a creation that never finished and makes it anew under the same name. That is wrong when another program has the file open and is still filling it, for example a copy that got there first, or `truncate` followed by `dd`. The new file takes the name, and whatever that program writes afterwards goes to a file no one can reach. The data is lost silently. In that case the writable open should refuse, as a read-only open already does, and leave the file and its name alone.

Today the constructor of TESingleFileSystem calls IsUnmadeContainer on anything it is not told to create. That function opens the file read-only and accepts it only when four things hold: it is a regular file, it is within kUnmadeScanLimit, and it reads back as all zeros, with no "-journal" beside it. It then closes the file. A read-only open throws the "is empty: it was never finished" error. A writable open calls CreateUnderPrivateName, which builds a fresh container and puts it in place under the name. Nothing asks whether the empty file is still someone else's work in progress.

An empty file is exactly what a copy looks like in its first moment. Once the name points at a new inode, the copying program keeps writing through its own descriptor into the old, unlinked one, and its whole output disappears. Neither the empty check nor the journal check can tell such a file apart from a truly abandoned one. The only real difference is that another descriptor to it exists.

Advisory locks do not help here, because cp and dd never take them. Scanning /proc for other holders is racy and cannot see other users' processes. A write lease is the better fit: F_SETLEASE with F_WRLCK is granted only while no other open of the file exists, and any open that arrives later has to wait on it or break it. That makes the check and the replacement one guarded step. I plan to split the zero scan into HoldsNothing, using pread so it can run on the descriptor that holds the lease. LeaseSoleOpen then takes the lease, and CreateUnderPrivateName gets an extra argument, probably so it can hold the lease across the rename. If the lease cannot be had, whether because another open exists, the file system has no leases, or the file belongs to another user, I treat the file as someone else's to finish and refuse. A broken lease signals its holder, so I set SIGURG through F_SETSIG. The default SIGIO would end the program. The read-only probe in IsUnmadeContainer closes its own descriptor first, so it does not block the lease.

Both the empty case and the zeros-only case need the same treatment. The error should contain "is empty: it was never finished", the same wording a read-only open gives. The existing test gets renamed to say "unless another program has it open". Its current checks, writable re-creation and the read-only refusal, keep running after the new step.

The test should model a real copier. A forked child opens the file O_WRONLY and signals on a pipe that it is ready. While the child still holds the file, the parent tries a writable open. That open must throw with the message above. The inode must be unchanged, and the folder must hold only the one name, with no private name left behind. Then the child is released. It pwrites a 9000-byte pattern at offset 0 and exits with 0. The file must then read back as that pattern, padded with zeros out to the original size in the zeros-only case. That last check proves the copy was not lost.